In the editor window, pressing Tab in either name box types a tab character that the device cannot show, when it should move focus onward. Also, if the editor loses activation in the middle of a window drag, the drag never ends, and later mouse moves keep moving the window.

Right now the editor installs an event filter on plainTextEditNome and plainTextEditDeviceName so that Return confirms a name. Tab is still left to QPlainTextEdit, which inserts a tab character. QPlainTextEdit already has setTabChangesFocus, so I would rather use that than teach the filter about Tab. I'll set it in the same loop that installs the filter on both boxes. A test can type a name, send Tab, and then press the Set button. The bytes sent should hold only the typed text after their first two, with no tab in them.

For dragging, dragBar starts on press, follows moves and stops on release. If another window takes the release, for example a dialog opening mid-drag, dragBar stays armed. Moves that a pressed slider groove passes on would then shift the editor. I'll override changeEvent, and when activation is lost I'll call dragBar.cancel() before handing the event to QDialog. The main window's changeEvent probably needs the same cancel alongside its keyboard release. The drag test should activate another window, come back to the editor, drag on a slider groove, and check that the editor's position has not changed.